A right click on a group of marked items should open its menu at once. Today the work done ahead in idle time does not fully pay off. The menu cannot take every marked item's id in one piece with the clicked item first. A click made straight after marking, before idle time has run, has no quick way through. The folder is only bound once something in it is pressed or marked. The menu should get the same ids the shell would make, in the list's order with the clicked item first. It should get nothing when the ids cannot stand for the selection.

Right now `MarkedItemIds` makes ids for marked items in short idle slices, once marks may have changed. The menu can ask it for one id at a time through `Find`, and for the bound folder through `FindFolder`. For ten thousand marked items, the menu still has to put the whole set together itself. When the marks changed a moment ago and no idle time has passed, it waits on work that was meant to run ahead. The bind is the biggest part of that wait, and it only starts once marks change.

I want one call that gives the menu a shared, kept set of every marked id in list order, together with the clicked item's position in it. If the kept set is stale, the same call finishes the work at once in a single pass over the list's data. Sharing the set as a `KeptMarks` means a later pass cannot free ids the menu still holds. I prefer this to having the menu call `Find` once per name, which the present interface suggests: that costs a lookup per item and leaves the order to be rebuilt outside. The call must refuse when it cannot answer truthfully. That covers a clicked item that is not marked, marks that span another folder, a list that is reading, and a folder written to since its bind, since a settings file made there may change how it binds.

Binding ahead means that when a list reads a folder, that folder's bind should start in idle time, before any press. A small cache of recently bound folders lets switching between the two panes reuse a bind instead of redoing it. Whether `FixFolder` picks up a cached bind should depend on the folder's written time still matching.

The first test needs a table of cases run in order over the same three files plus a subfolder item, with the test list exposing a marks version that each case bumps when it changes marks. It covers the middle item clicked after idle, then the first and last, so the order comes out as the clicked one followed by the rest in list order. It covers marks changed with no idle since, an unmarked item clicked, and marks mixed with another folder's item, where nothing may be returned. For each case with an answer, I resolve the kept ids through `ShellItems::ResolveKept` and compare them byte for byte with a fresh `Resolve` of the expected order. That pins down both the order and that the ids are the same ones the shell would make. The recording list probably needs `KeepsMarksVersion` and `MarksVersionNumber` if it lacks them, and the test reaches the kept object through a const accessor.

The second test clicks pane 0 so that list 100 reads the chosen folder. It checks `FindFolder` is false beforehand, then pumps until nothing is pending, bounded at 10000, and expects the folder to be bound with no item pressed or marked. The benchmark should also check that the menu it shows ends with the shell's own entries, so a quick menu built for the wrong items cannot pass.